The key-to-sound benchmarks are hard to read today. The header still describes the old setup: a bare scanning loop, goals of 10 ms median and 20 ms 99th percentile, and a 16 ms frame. That no longer matches what the file measures or what its labels state.

There is also no way to see what the key listener actually gains. We need a run of the same scene where keys are only read once per frame, reported next to the others without a goal, so the difference is visible. The header should describe the measurements and goals as they are now.

Right now `MeasureKeyToSound(state, underLoad)` builds a `Program`. That starts `RunApplication` on a thread against a `NullWindowSystem` at 1280x720. Ten keys are held until their columns reach the top, then another key is pressed `presses` times at random moments. Each press is timed from key-down to the first mixed samples, and the run reports median, p99, max and callback time. The label carries "goal: median <= 5, p99 <= 10, max <= 15 ms" whenever the run is not under load.

The header at the top of the file does not match this. It talks about a loop that only scans and goals of 10/20 ms, which are stale. I'll rewrite it to describe the program itself: the frame loop draws the whole window, the goals are 5/10/15 ms, there is a load variant and a listener-less variant for comparison, and the full-frame goal is 33 ms with each component's share. I still need to check that the frame benchmark's own label and counters agree with that wording.

For the comparison I want the same program with no key listener, so keys only arrive through the queue and are read once per frame. A press that lands while a frame is drawing then waits for the frame to finish. The simplest lever is the window system. Its `ListenForKeys` is already the point where the program asks for a listener. So I'll give `NullWindowSystem` a flag, defaulting to true, that makes `ListenForKeys` return nullptr when cleared. That models a real system whose keys come only through its queue. It is more faithful than adding a test-only switch inside the program, and cheaper than a second window-system class. The program probably already copes with a null listener by scanning per frame, but I should confirm that path before relying on it.

Ordering matters. `Program`'s constructor starts the loop thread, and the loop may ask for a listener almost immediately. So the flag has to be set on `m_system` before `m_loop` is created. I'll make the constructor take the choice as an explicit `bool` and set it right after the startup-times setup, before the thread starts. `MeasureKeyToSound` gains a matching parameter. The existing two benchmarks pass true so they keep their current behaviour. A new frames-only benchmark passes false and runs for `kPresses` iterations with manual time, like the plain one.

The label needs care. The goal belongs only to the listener run without load. The under-load run never showed it, and the frames-only run is a reference point, not something we promise. So the condition becomes "not under load and listenable", and the renderer and audio parts stay the same for every run.

A check should confirm four things. The frames-only run completes all its presses, which means the program really falls back to per-frame reading instead of missing keys. Its label has no goal while the plain run's label keeps it. The plain and under-load runs still obtain a listener. And the frames-only latencies should come out noticeably worse than the listener run, roughly up to a frame. If they don't, either the listener isn't doing its job or the fallback isn't what I think it is.